When a command in the print preview window fails, the exception escapes through Qt's event loop. Examples are Print or Save on a PDF that cannot be written, or a file dialog the user cancels. Qt does not support exceptions crossing its event loop, so the error is lost or the window is left unusable. A failing preview command should instead go to the application's error handler and be shown as an error box, with nothing shown for a silent abort. The preview window should stay open and usable afterwards.

In the preview window, every toolbar button is connected so that its lambda simply calls the command function. The same is true of the zoom combo's activated handler, the page spin box's valueChanged, the find edit's returnPressed, the window and pane event filters for close, key and resize, and the pane's scroll-bar handler. An exception thrown by TPreviewSource, such as Print failing to write a PDF, therefore unwinds straight out of a Qt slot or eventFilter. Qt does not let an exception cross its event loop, so the user never gets a sensible message.

The fix is to route each of these entry points through the application's exception guard, ui::Guarded from ExceptionGuard.h. That guard hands the exception to the handler set with ui::SetExceptionHandler. I wrap at the Qt boundary rather than inside each TPreviewWindow method, because commands can also be called from code that wants the exception to propagate. For the event filters the key handler's bool result still matters. I capture it in a local that defaults to false, so a key whose handler throws is reported as not taken. The pane's scroll-bar handler and its resize filter need the same treatment, since they run inside Qt as well.

The test should install a recording handler and open a preview on a source whose Print throws a base::Exception. It then finds the "Print" tool button and clicks it. It should pin down three things: click() does not throw, the handler receives exactly that message once, and the preview is still Visible; the handler is reset afterwards.